The walking mascot only knows the size of the primary screen. With more than one monitor it is held to the primary's area, so it never walks onto the other monitors. There is also nothing that stops it stepping into places no monitor shows, such as below a shorter monitor beside a taller one. It should walk freely across all monitors, seams included, but never move even partly into space that no monitor covers.

Today the mascot windows read a single `screenSize` each tick and clamp the position in twips so the window stays between zero and that width and height. The Form3 test helper fakes this with a 1024×768 size. I am replacing the hook with `monitors`, a list of monitor rectangles in pixels, so the helper has to supply a one-monitor list instead. The walker is the awkward case. Form1 is pulled wholly onto the monitor that holds most of it, but doing that to a walker would snap it back each time it reached a seam. So Form3 should keep any place that lies wholly on the monitors, even when it spans more than one, and only pull back a place that reaches outside all of them.

The test needs a layout that tests both halves of that rule: a 1024×768 monitor with a taller 1280×1024 monitor to its right. Walking right from (950, 300), the draws probably choose a rightward walk, and after 16 ticks the figure should be at 950·15 + 16·72 twips across and 300·15 down. That places it past the seam, unclamped. Walking left from (1100, 720), the window hangs below the left monitor's 768-pixel bottom. It therefore has to stop flush at x = 1024 rather than step into the gap. The exact final positions are what the test must check.